The export calls a glibc-only allocator tweak when it starts, so that the memory the PNG compressor takes and frees each frame is not returned to the system and fetched back again. This ties the export to glibc. The export should not need it and should still run fast.

At present RunExport calls mallopt(M_TRIM_THRESHOLD, 64 << 20) before anything else. That needs <malloc.h>. The comment says each picture's compressor takes and returns a few hundred kilobytes, and that giving this memory back to the system every frame cost more than the compression. The setting is a workaround for per-frame allocation churn in the PNG writer. It is not something the export itself depends on.

The PNG writer is changing to keep one compressor and its row, deflate and file buffers per thread, reused from picture to picture. The output file is changing to buffer its bytes and write with plain write calls instead of a FILE stream. With that in place, the large per-frame allocations the tweak was tuned for should probably be gone. So I drop the mallopt call, its comment and the <malloc.h> include rather than keep a platform-specific knob. The other includes stay. Whether export speed really holds without the tweak still needs a check on a long export. The round-trip test on a mixed 320×200 screen checks that the new writer's output reads back unchanged.